The application's script functions (restart, request exit, base path, user profile path, file copy, folder creation) are not available to the game's scripts. A placeholder comment says they will arrive later. The startup script is only loaded and kept as a resource, not run through the normal sourcing path. Scripts, and especially the "init" entry point called at the end of construction, need both to work before that call.

Right now the EngineApplication constructor fetches info.startupScript with getResource(..., RESOURCE_SCRIPT, true) and keeps the result. It never registers any application-level script functions. Only a comment promises that they will come with the script API, and then callScript("init", ...) runs. The engine manager is gaining a script resource loader, registerScriptApi, and sourceScript for the foundation scripts. So the application should load its startup script the same way, through sourceScript, rather than hand-managing the resource. That keeps one loading path.

The application functions (requestExit, restartApplication, getAppBasePath, getUserProfileAppPath, copyFile, createFolder) go into a separate registration function. I call it with getScriptSystem(), guarded for null, after the anisotropy setup and before callScript("init"), so init can use them. The guard covers setups where no script system exists. The camera note stays as its own comment.

Sourcing happens before that registration. I should check that the startup script only defines functions at load time and doesn't call these at top level. A test should confirm that init can call getAppBasePath and that the startup script is executed.